In a narrow window the file table squeezes the name column until file names can no longer be read, because that column is stretched to fill whatever room the other columns leave. Names should stay readable at any window width, with the table scrolling sideways once they no longer fit. In a wide window the name column should still take up all the spare room.

Today the FileTableView constructor gives column 0 QHeaderView::Stretch and every other column Interactive. A stretched section shrinks with the viewport and has no floor, so a narrow window crushes the name column. Qt's header minimumSectionSize would apply to every column, not just the name. Switching stretch off entirely would leave empty space in a wide window. So I'll make every column Interactive and turn off stretchLastSection. A private fitNameColumn will set column 0 to the viewport width minus the other sections, but never below 160. The table then scrolls sideways when the window is too narrow.

It must run on resizeEvent, and also when the user drags another column's section. The sectionResized handler has to skip column 0, or resizing the name column would call itself again. The function also has to handle a header with no columns. The test shrinks the window to 700 and checks that the name column stays at least 160 wide and the format column keeps its width. It then widens the window to 1400 and checks that the sections add up to exactly the viewport width.